A printer simulator whose saved memory is damaged, or missing although its tape shows it has printed, currently comes back as if it were a brand-new printer. The sale history is then silently lost. Two processes can also drive the same simulated printer at once. Instead, a damaged or lost memory should leave the printer refusing every command until an explicit reset. Only one process at a time should use a printer directory.

Today EcfSim_Restart only models a power cycle. The memory is dropped and reread from the directory that ECFSIM_DIR names, and faults and journal are kept. When that memory file is cut short, altered, holds an impossible figure, or has vanished from a printer that has already printed, loading apparently falls back to a fresh printer. A later Save then overwrites whatever evidence was left. Nothing stops a second process from opening the same directory either. A real printer would keep refusing instead. So I want EnsureLoaded to record a memory_problem_ and make every entry answer -27 with ST2 32 until EcfSim_Reset. Save must never write over a memory that did not load.

For the port, Printer holds a PortLock that TakePort acquires. A second process then gets kPortInUse, -5. Restart also stands in for the owning process ending, so it has to call ReleasePort as well as forget the memory. The header comment on EcfSim_Restart must say all of this. Tests should check each damage case, the refusal persisting across Restart but clearing on Reset, the file left untouched, and -5 from a second process.